The row-painting tests insist that each text is drawn in one exact colour, such as the grey of the state and time line or the code's own colour. That blocks the lists from darkening or lightening a text so that it stays legible on even, odd and selected rows. The tests should accept a text drawn in its colour or in a shade of it toward black or white, and nothing else. The shared test support also needs a reliable way to ask which tooltip a widget shows at a given point.

The shared test header offers helpers like FlushDeferredDeletes and WindowText, and the page tests compare a drawn colour to an expected COLORREF with EXPECT_EQ. Once the painters shift a text's colour toward black or white so it stands out from the gradient, those equality checks fail even though the result is what we want. Dropping the colour check entirely would let any colour pass. So I want a predicate that holds when the colour lies on the line from the base toward black or toward white. For each target, 0 and 255, I take the fraction t from the channel with the largest span between base and target. That avoids dividing by a tiny span, which would blow up rounding errors. Then I require t to be within 0 to 1 and every channel to sit within 1.5 of its interpolated value, which allows for integer rounding. If the base already equals the target in every channel, the span is zero and t stays 0, so only colours within 1.5 of the base in every channel match. std::abs needs cstdlib.

For tooltips, sending a QHelpEvent of type ToolTip, with the point and its global mapping, and then reading QToolTip::isVisible and QToolTip::text is the direct route. The catch is that Qt lets a hidden tooltip fade, so it still counts as visible for a while. A tooltip from an earlier query would then be read as the answer. I hide it first, then process events in 10 ms slices until it is gone, with a 10 second cap so a stuck tooltip cannot hang the test. Where nothing shows, the helper returns an empty string.

The STD and ISD row tests should switch their colour checks to the shade predicate. The legibility tests should cover even, odd and selected rows. The tooltip helper is for tests that still need writing.